When a product fails to load for any reason other than authentication, the product detail screen shows its own failure layout: a red error icon, a title, the error message and a "Go Back" button, all built by hand. Other screens show failures through the app's shared error view, so this one drifts from them in spacing and styling and is tested through private object names. The screen should show the shared error view instead. It keeps the same title, message and "Go Back" action, which returns the user to the previous screen.

Today loadFailedView returns a centred progress indicator for auth errors and otherwise assembles a plain QWidget. It lays out a QVBoxLayout with 24px margins, 16px spacing and stretches, then adds an error_outline pixmap at 64px in red, a titleLarge label "Failed to load product", a bodyMedium label named errorMessage holding getErrorMessage(error), and a secondary medium CustomButton named goBackButton that calls leave(screen). All of this duplicates what the shared ErrorView already does with its title, message and retry slot, so the fix is to construct an ErrorView directly.

ErrorView's action is framed as "retry", but here it must navigate back. I pass onRetry as a lambda calling leave(screen), set retryLabel to "Go Back", use the secondary variant to keep the old button weight, and clear retryIcon so no refresh glyph appears beside a back action. The auth-error branch stays as it is, and the view keeps the objectName loadFailedView so lookups by name still work. After this the CustomButton and QVBoxLayout includes become unused here and can go; QLabel, QHBoxLayout and QToolButton stay because the rest of the file probably still uses them. Whether the text, colour and AppIcons helpers are still needed elsewhere in the file needs a look.

The test should find an ErrorView named loadFailedView after a 500 with detail "Server down". It should check that title() is the expected string and that message() equals "Server down", which is stricter than the old non-empty check. It should also check that retryButton() reads "Go Back" and that clicking it routes to /inventory. The old errorMessage and goBackButton names disappear, so any other test that looks them up needs updating.